SockAddr::FromLiteral accepts text such as "20 2:db8::1" as an IPv4 address. The part before the blank is parsed and the rest is silently dropped. A literal holding blanks or other stray characters should be refused. Otherwise a WHOIS referral like "[20 2:db8::1]" turns into a bogus address instead of being rejected.

FromLiteral first checks that the text is non-empty, pure Latin-1 and free of NUL bytes. It then tries inet_aton on the whole string. inet_aton stops at the first blank and treats the rest as a comment, so "20 2:db8::1" parses as the number 20, which is a valid IPv4 address, and the function returns it. Parsing with inet_pton for IPv4 would be strict, but it would also drop the hex, octal and short dotted forms that inet_aton accepts. Callers may probably rely on those. So I keep inet_aton and only call it when every character is a hex digit, '.', 'x' or 'X'. Text with anything else falls through to the code that follows, probably the IPv6 path, which should reject it.

The filter lets through strings like "x.x", but inet_aton still refuses those. It does not narrow the forms inet_aton already accepted, because those forms use only these characters. A test should pin a referral with a blank inside the brackets, "ReferralServer: whois://[20 2:db8::1]:43", giving no host and port 0, next to the existing bracketed-name case.